Printing a long resident list gives no warning and no sign of progress. The application hangs while the print preview builds every page, and the operator cannot stop it. A long print should be confirmed first, with a default of 取消 that names the row count. Preparing rows and pages should show progress and allow 取消, so a list of many thousands of rows does not freeze the program.

Today printShownRows collects the grid's shown rows and runs reportRows over all of them in one pass. It then opens showReportPreview, whose paintRequested handler runs renderReport with no way to report or interrupt. QPrintPreviewDialog lays out every page before it shows one, so a big list blocks the UI for a long time. I add an optional callback to reportRows that is called every 1000 rows and stops the work when it returns false, returning the texts made so far. I keep the default empty so existing callers stay unchanged. In printShownRows a window-modal QProgressDialog drives that callback. When the operator cancels, I print nothing rather than a partial list. renderReport gets a similar progress hook counting measuring plus painting, so the preview shows its own progress.

Before any of that, a list longer than longPrintRows prompts with the row count through info, with 取消 as the default. I put the constant in the header so the test can build exactly one row more than the limit. The test should check that the question names the count, that Enter answers 取消, and that no preview opens. A second test should check that renderReport's progress runs to twice the row count, and that cancelling during measuring paints nothing.